The VXI-11 server source and the fake-instrument test driver that goes with it do not match the project's automatic formatting. Running the formatter over them rewrites several places: how chained `.arg()` calls and a wrapped conditional are indented, a constructor initializer that is split although it would fit on one line, one-line `if`/`else` chains in the argument parser, and an over-long usage `fprintf`. Until these files match, every later edit to them picks up unrelated formatting noise. I want them to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now `NoPortmapperNote` builds its message from a long string literal followed by chained `.arg()` calls, and those continuation lines sit at a different indent than the formatter wants. The `TVxi11Server` constructor splits its member initializers onto a second line even though the whole signature fits within the line limit. The "cannot listen" error in `Listen` has its `.arg()` chain indented by the same too-small amount. In `FindPort`, the ternary that picks "not allowed to this user" or `portmapper->ErrorString()` is spread over three lines where the formatter keeps the condition and the first branch together. Nothing is wrong with any of this logically. It just isn't what the formatter produces, so running it creates diffs.

The fix is to take the formatter's output as it is, not to adjust layouts by hand or to relax the configuration. Hand-tuning would drift again the next time anyone runs the tool. Changing the configuration to fit this file would reformat the rest of the project. So I reformat this file and the test driver that exercises it. In the driver's `Parse`, the one-line `if (...) x; else if ...` chain becomes a statement on its own line under each condition. That probably means the configuration forbids short `if` statements on one line. The usage `fprintf` is wrapped because it runs past the column limit, and the `finding` ternary's last branch moves one column to line up.

The main thing to watch is that the string literals stay byte-for-byte the same. The portmapper note is split across several adjacent literals. Only the indentation in front of each piece may change, never the spaces inside the quotes, or the text users read would change. The placeholders `%1` to `%5` and the order of the `.arg()` calls, including the two-argument `.arg(reason, program)`, must stay exactly as they are, because the numbering depends on that order. In `Parse`, splitting the lines must not change which `else` belongs to which `if`, and the `valued` checks must stay the same.

Nothing about how the code runs changes, so there is no new behaviour to test. I want two things to hold. First, running the formatter again over both files produces no changes. Second, the existing tests of the VXI-11 server and the fake-instrument driver still pass unchanged. That includes any test that checks the portmapper note text or the "cannot listen" error, since those are where a slip inside a literal would show up.